Loading a WAV file whose format OpenAL cannot play, such as 24-bit mono, currently "succeeds". The caller gets a sample whose buffer holds nothing, and nothing explains why the sound is silent. The same goes for 32-bit stereo and six-channel 16-bit files. Such files should be refused: loading a sample gives no sample, playing them as music fails, and each attempt prints one line on stderr naming the file, the bit depth and the channel count, followed by "cannot be played".

Today the sample loader accepts a 24-bit mono WAV and hands back a gxtkSample. Its buffer's AL_SIZE reads 0, and the existing test even pins that down and then clears the AL error left behind. So the format check either is missing or only leaves an empty buffer. The cause is probably that the loader maps bits and channels to an AL format, gets no match, and carries on anyway. I want the mapping failure to stop the load early. The sample loader should return nullptr and PlayMusic should return -1, so both paths share one check and print one reason. I don't want a separate message per path. Beyond 24-bit mono, the cases worth covering are 32 bits in two channels and six channels at 16 bits. One fails on depth and one on channel count, so the check must look at both.

The message wording matters because the test compares it exactly. It is the path, a colon, then "N-bit samples in C channels cannot be played" and a newline. That holds even for one channel, where the text reads "1 channels". Each load prints exactly one line. Capturing stderr around one sample load and one PlayMusic call should give that line twice, which rules out double reporting inside a shared helper. I'll replace the old empty-buffer test with a loop over the three shapes, using SCOPED_TRACE per file.